When a save is killed half-way, its hidden temporary file stays in the moves folder for good, and these files pile up over time. Start-up should clear out such leftovers once they are older than an hour. It must leave alone recent temporaries, which may belong to a save still running, and must not touch any other file.

Saves write to a hidden temporary file in the moves folder and then replace the real file. A test already checks that an interrupted save keeps the old file intact and leaves no temporary behind. A save that is killed outright never gets that far, so its temporary stays, and nothing in App::start looks at it. In start() I call a cleanup on moves_folder(s.workdir) right after show_moves_folder, with a comment saying these come from saves killed half-way. The helper belongs with the file I/O code, so I include base/file_io.h. While I'm editing the include list I also put the axes/controls.h and files/controls.h lines back in sorted order.

The match has to be narrow. Only names that begin with a dot and contain ".tmp-" count, and only files older than an hour, because a young one may belong to a save still in progress. Plain hidden files and non-hidden names that merely contain ".tmp-" stay. The test should set old modification times and cover every one of these cases: an old hidden temporary is removed, while a recent one, "old", ".hidden" and "tilt.tmp-Ij56Kl" all remain.